Refreshing all shipment statuses sends one tracking request per AWB to the courier and writes each row as its answer comes in. With many open shipments this is slow and makes many round trips, even though the courier's tracking endpoint accepts many AWBs in a single request. The refresh should ask about shipments in batches and write each batch to the database as a whole. If a batch answer cannot be read, nothing from that batch should be written. If a batch answer is readable but leaves some shipments out, those shipments should still get their status.

Today refreshAllStatuses walks the open shipments one at a time. For each it sends a GET to reports/awb/tracking and writes that row before moving on. The courier fault test depends on this. It uses the progress callback to slip the faulty answer in when current is 1, then expects the first shipment to be written and, when the answer cannot be read, the second and third to stay null. Once shipments are asked in batches, those three AWBs go out in one tracking request. So the fault now has to be scripted on that first tracking answer directly, with no progress hook. When the fault leaves the answer unreadable, the outcome I want is that none of the three rows is written. That includes awbs[0], which used to survive.

The scripted body carries only awbs[1]'s row, marked "Livrat". That makes the "arrives whole" branch a real edge case: the batch answer is used, and the two AWBs it lacks are asked again on their own. Those rows end up not null, and awbs[1] gets its finalization date. The real service can cap how many rows it returns, reorder them, and answer unknown AWBs with a message row. So rows have to be matched by awbNumber, never by position, and anything missing from an answer gets a follow-up request. The per-row date parse failure probably needs its own error type so it can be handled row by row rather than as a transport failure. That still needs a look.

Writing one update per row would undo the atomicity I want. I plan to write each batch in a single statement that joins the rows decoded from JSON, with read flags so that a status not read leaves the column alone. The Postgres test then changes to kBatchSize plus 10 shipments on one document, stopping the server partway through the second batch. It expects the whole first batch to be kept, no row of the second, and on rerun two requests: a batch of 50 and one of 8. The simulator needs multi-AWB tracking with a cap, a row order setting and latency. The tests should pin down the all-or-nothing batch, the lone follow-up for missing rows, and that nothing is orphaned.